A chord of pro-guitar strings can gather up to eight notes, though a chord needs at most one note per string. A damaged chart that strikes a string twice can grow an oversized chord. Chords should hold at most seven notes. Any note beyond that should play on its own. Group bookkeeping should stay consistent for judging and for drawing the chord bar.

Today `kMaxGroupNotes` is 8. `NoteGroup` marks itself taken with a separate `used` flag, and its `slots` start zeroed. So an empty slot looks like note slot 0, which is the activation slot. Six strings need six places. A seventh absorbs a damaged chart that hits one string twice at the same time. Anything further should not join the chord. I am setting the cap to seven and defaulting `slots` to -1, so "none" cannot be mistaken for a real slot. I am also dropping `used` and treating a group with `count` zero as free. Keeping both the flag and the count invites the two to disagree.

Every reader of `used` must move to `count`. The head drawing in the board painter already checks `count < 2`, so there it only loses the `used` test. The spawner and judging code that claim, fill and release groups still need a look. In particular, releasing a group should restore it to a default `NoteGroup`, so the slots go back to -1. The spawner must also send the eighth same-time note down the ungrouped path. A test should place eight pro-guitar notes at one time and check three things: seven notes share one group with `count` 7, one note has no group, and every listed slot points back at that group.